Every start of the station leaves a "waiting-<pid>.lock" file in the user's data directory, and nothing ever removes it. This happens whether the station ended cleanly or was killed. An unattended station that starts at every login therefore adds one file per start, indefinitely.

Stations that are gone should leave no lock files behind. A live station's lock must stay where it is, and a station's own lock should go at the end when no lines are left waiting. Once this works, the disabled continuity test for it should pass and be enabled.

Today `adoptWaitingLines` builds this run's own queue name, "waiting-<pid>.lines", and takes the lock that `lockOfQueue` gives for it. I take that lock path to be the ".lock" file. The lock is never released and its file is never deleted, either at start or in `endStation`. `queueOwner` only recognises names ending in `kQueueSuffix`, so nothing reads lock file names at all. That matches the disabled test's note that "the fix belongs where the queue is adopted".

Cleaning up only in `endStation` would not be enough, because a killed station never reaches it. I need two pieces. The first is a sweep at start, right after adoption. It lists the data directory and uses `queueOwner` with the lock suffix passed in, so the suffix becomes a defaulted parameter rather than a second parser. It skips our own lock. It also skips any lock that `host_.lock` refuses, because that station is still running. Any other lock it takes, releases, and deletes. I put the sweep after adoption so that a gone station's lines are probably already taken over before its lock disappears.

The second piece is a release in `endStation`, after `reportLinesLeftWaiting`. It drops and deletes our own lock, but only if `queueFile_` is set and `pending_.totalWaiting()` is zero. If lines are still waiting, the lock stays with the queue file. `releaseQueueLock` and `removeStaleQueueLocks` also need declaring in the class.

For tests, I'll write a unit test with stale locks for pids 17 and 4242 and one for pid 18 held by another process, run as pid 5000. Loading should remove 17 and 4242 and keep 18. Unloading should delete waiting-5000.lock and leave it no longer held. I'll also enable the process-level test that runs two starts.